The benchmark source for the photograph-based search, along with some neighbouring code such as the SSE bound computation, has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: a header comment, the list of photograph paths, a few long assignments and calls, and a loop over cells. There is also a stray double blank line between two benchmarks. These lines stand out in review and would probably be flagged or rewritten by the formatter. Bring the file back within the limit without changing what any benchmark measures.

The file is a set of Google Benchmark cases. `Photos()` builds shared data once behind a static lambda. It loads a fixed list of test photographs, cuts 4:3 windows into tile signatures, enlarges the largest photograph into cells, and writes a database directly. Every record of that database points at one of `kPictures` JPEG pictures, chosen by `i % kPictures`. The benchmarks then run a pruned search over sessions built from `data.tiles`, and nearest-neighbour queries against a `MeanColorTree`. None of that needs to change. What is wrong is only layout: some lines are longer than the width the rest of the code observes.

The long lines are easy to pick out. The header comment has one line that ends in "the largest photograph" and overruns. The initializer list of photograph paths packs three paths onto its first line. The `places.emplace_back` call with its two `static_cast<int64_t>` arguments overruns, and so does the `std::tie(record.DataOffset, record.DataSize) = places[...]` assignment. Two more are the assignment into `tile->Signatures[ShapeIndex(TileShape::Landscape)]` and the range-for that pushes `MeanColorTree::MakeQuery(SubCellColorsOf(cell))` onto `queries`. Separately, after the `BENCHMARK(BM_PrunedSearchOnPhotographs)` registration there are two blank lines where one is the convention. The SSE branch of `BoxBound` in another file has the same kind of overlong expressions, so the fix should cover both files together.

I will wrap by hand in the style the formatter would produce, rather than reaching for other fixes the code might suggest. I could introduce local variables for the casts, or shorten `static_cast<std::size_t>(i)` with a helper. Either would touch logic, and a benchmark is exactly where an accidental change in evaluation order or copying matters. Breaking after `=` and aligning continuation arguments under the open parenthesis keeps every expression token-for-token identical. For the comment, I move the word "photograph" to the start of the next line, so the prose stays unchanged and only its wrapping moves. The path list gets rebalanced so "pil_sample_rgb.jpg" joins the subtract-with-overflow entry. The set and order of paths must stay the same, since the order decides which photograph is "the largest" only through sizes, while the rng windows depend on `d->photos` order.

There are a few edge cases to watch. Inside the range-for over `data.cells`, the body becomes an unbraced statement on its own line. That is still a single statement, so the loop stays the same. The inner `for (auto _ : state)` loop whose body is the query loop should be left as it is; it appears to fit the limit, and reflowing it would only add noise. In `BoxBound`, the rewrapped `_mm_max_ps` nesting and the `std::max` of quarter sum against `std::sqrt` of the total must keep their parenthesisation exactly. The quarter sum is deliberately grouped as two pairs, and regrouping floats would change results slightly.

Nothing else should need to change. No names, constants, or registrations move, and the `->Arg(kMostTiles)->Iterations(3)->Unit(...)` chain stays the same. If the project has a formatter configuration, it probably already encodes this limit. Running it over both files afterwards should then be a no-op, and that is the check I'd rely on.

For verification, the code should compile unchanged on both the `__SSE2__` and fallback paths. The benchmark binary should register the same cases with the same arguments. A format check over the two files should report nothing. The counters the benchmarks emit, such as `cells`, should come out the same as before, which confirms the data built by `Photos()` is unaffected.